The totals window only shows the computed tables. Nothing in it summarises the run or lists its findings, and a table row cannot be traced back to the project rows behind it. Users want to check figures without leaving the window, and to open the sources those figures come from.

Today SyukeiFormView lays out the option column beside a QStackedWidget of TextGridViews and nothing else. SyukeiForm::open stops after loading the lists and registries, and runTotals marks the run, emits tablesChanged and tells its closing messages. The model side now holds a TotalsCheck: it loads with open, updates after a run, and explains a row given a TableId and row number. The view needs a summary panel and an explanation panel, both built on model.check(). It also needs accessors for them, checkPanel and explanationPanel, so tests can reach them the way they reach gridView.

I put the stacked tables over the explanation in a vertical splitter, with the summary panel beside that in a horizontal one. A splitter lets the user trade space among the three, where fixed layouts would not. Because the window gets wider, I raise the default size. It is still bounded by the screen. Double-clicking a grid cell asks the model to explain that row in the table's index. In showSyukeiForm, a QtSourceOpener gets wired into the check so it can open sources. It must outlive the dialog's exec, and so it lives on the stack beside the other ports. A test should confirm that a double click on a row reaches explain with the right table and row, and that the panels exist and are built on the model's check.